The CSV reader accepts any bytes at all, so a file in Latin-1 or another non-UTF-8 encoding loads silently and ends up as garbled string values instead of being rejected. Bytes that are not valid UTF-8 should be reported as an input error that names the file, line and column and says the data must be UTF-8 text. Reading should also get cheaper: today every field of every record is copied into its own string, which adds up on large files. Record reading should be able to hand back fields without copying them.

Right now the reader keeps one block of kBlockSize bytes in a unique_ptr array and walks it one byte at a time through Peek and Get. Get updates _line and _column on every byte, and Fill reads a fresh block only once the old one is fully used. NextRecord builds each field into a std::string. As a result, a field can begin in one block and end in the next, and nothing ever looks at the byte values beyond quotes, separators and line ends. Non-UTF-8 input passes through unchecked.

Checking UTF-8 inside Get would be awkward. A multi-byte character can straddle a block boundary, and the check would add more work to a loop that already costs a call per byte. I'd rather make the buffer hold whole records. The reader scans from _begin. If the buffer ends before the record does, and the file isn't exhausted, it moves the unread bytes to the front, reads more, and scans again. The buffer doubles only when a single record already fills it. With whole records in memory, fields can be string_views into the buffer. Doubled quotes can be undone in place, because the unescaped text is never longer than the quoted text. I'll keep a list of the fields that contain escapes so that only those get rewritten. Column no longer needs a running counter, because it can be computed from the current position and the start of the line.

There are several edge cases. The UTF-8 check has to report "needs more bytes" instead of failing when a character is cut off by the end of the buffer, as long as more of the file remains. It also has to reject overlong forms, surrogates and code points above U+10FFFF, which means narrowing the allowed second-byte range for leads E0, ED, F0 and F4. Lead bytes outside C2 to F4 fail immediately. The byte-order mark check can no longer assume the first read returns at least three bytes, so Rewind should keep refilling until it has three bytes or reaches the end. A read error should report errno's text. The existing behaviour around a last line without a line end, and an empty line at the very end, has to stay as it is.

The main caller, CsvCaseSource, switches its field vector to string_view and builds std::string only when it writes an error message. The header still goes through a copying NextRecord overload, because BindColumns takes strings. The views are valid only until the next call, so any caller that keeps a field has to copy it. Other callers of NextRecord probably still need a look.

For tests, the fuzz build with a tiny TABCUBE_CSV_BLOCK_SIZE is the important one. It forces fields, quotes, CRLF pairs and multi-byte characters across refills and makes the buffer grow. Error messages should still pass the message checks. Unit cases should cover each class of invalid UTF-8 at a known line and column, a BOM split across reads, and quoted fields with doubled quotes that come back correctly unescaped.